When the command-line tool reads a blank radio, or writes a file whose stored band belongs to the other model, the band the radio can actually use gets substituted without a word. It should be reported instead. A blank radio should read as the model that answered, with that model's default band, and standard error should say so. A file naming a VHF band such as 150 - 174MHz, written to a UHF radio, should go out with the model's default band (450 - 470MHz), and standard error should say that too. Users need to know that their saved band was not the one used.

The radio layer probably already picks a band the answering model offers, but the command-line path gives no sign that it did. That is fine for a radio whose stored band matches its model, and confusing for a blank radio or a foreign file. A new language entry, BandNotOffered, carries the note. Its Chinese default says the stored band does not belong to %1 and that the tool has switched to its default band %2. So the message names the model and the band it fell back to. The read and write commands still need a look to see where the substitution happens, so the note can be printed to standard error there. Standard output stays as it is, so anything scripted on it keeps working.

I keep the note to the two cases where a band really was replaced. A saved file that already holds a valid band must stay quiet. The check is that a dump of the file just read shows model 5917 and 450 - 470MHz with empty standard error. That also proves the read wrote the default band into the file and did not just mention it. Printing the note from the CLI, rather than failing the read or write, keeps blank radios usable. Forcing another model already has its own path, and this does not touch it.

The test starts a simulated radio with an all-default RadioMemory image and reads it. It checks that standard error names ZQ-410(UHF) and 450 - 470MHz. It then patches byte 0x3D2 of the 992-byte file to 0xF0, which is 150 - 174MHz, and writes the file to a fresh simulated radio. The write must succeed, standard error must name 450 - 470MHz, and the radio's image must hold 0xF4 at 0x3D2, so the note matches what was actually written.